When the end-to-end session tests run under a sanitizer build, a sanitizer report from the child program is lost. The run may fail with only an exit code and the tail of its output, and nothing shows that a sanitizer fired. Reports from children should be kept and printed, and a failing run's description should say that one exists, so that memory errors are not hidden behind a bare exit code.

Today SessionWorld::run builds the child's environment (config dir, HOME, extras), starts a QProcess, sends stderr to last-run.log, and returns a SessionRun holding the exit code, a killed flag, messages and output. describe() formats that as "exit N (killed)" followed by the last 700 characters of output. Because a sanitizer writes to stderr, its report probably ends up only in that log file, which gets overwritten on the next run. The test never looks at it.

I want a shared helper constructed with the world root. It adjusts the process environment so the sanitizer log goes somewhere the helper can collect from, and after the run it hands back the reports. The single-instance test builds its child environment separately, so it needs the same apply step. SessionRun gains a sanitizerReports string. Since the reports are printed in full as the run ends, describe() only adds a short note, ", sanitizer report printed above", when the string is non-empty. That keeps the 700-character tail intact. A clean run must give an empty string, so the description stays exactly as it is today.